Several tests rerun one of their own disabled cases in a child copy of the test binary, each under a special environment such as a private X display or an offscreen platform. Each test spells out the same process setup, gtest filter arguments and waits. When the child fails to finish, the assertion gives no output from the child, so the failure is hard to diagnose. I want one shared way for tests to rerun their own case, one that reports the child's output whenever it fails to finish. That cuts the duplication and makes hangs readable.

Right now the held-key test builds a QProcess and sets its environment to xcb on the freshly started display. It merges the output channels and starts applicationFilePath with a --gtest_filter for onTheDisplayCase plus --gtest_also_run_disabled_tests. Then it asserts on waitForStarted and waitForFinished with scaled deadlines, and reads everything at the end. The exit-while-summarising test repeats this almost line for line with its own case name and an offscreen environment. If waitForFinished times out, the ASSERT fires with nothing attached, so a hanging child leaves no clue about where it got stuck.

I'll move the launch into a small support helper, runOwnCase, which takes the case name and an environment. It returns a plain result holding the collected output, a finished flag and the exit status and code. Having it return data instead of asserting means each caller decides what to check. Callers can also keep their own cleanup, as the display test does when it terminates the Xvfb-style display after the child finishes. Returning a live QProcess would keep the accessor-style checks, but callers would still have to read and wait themselves. Since the helper returns the output it has collected, each caller can attach that output to its own assertion that the run finished.

Here the environment setup stays as it is: xcb, the DISPLAY number, accessibility removed. I check finished right away, streaming the output. The later checks for "held " and exit status and code read fields instead of calling methods. The summarising test gets the same treatment and drops its QProcess include. The helper should still honour the scaled start and finish deadlines. It probably also needs to read the output even after a timeout, so that a hung child's log shows up.